While playing a session, a player can add a ped to the world, but no later entry can refer to that ped by name. An entry such as shooting from or killing the newly added ped fails its check, because the check only knows the starting world. Peds added during play should be nameable by later entries, just as peds in the starting world are. Adding a second ped under a name already taken should be refused. The resulting recording has to replay to the same story.

Today Session::act turns the fields into entry text and passes it to checkedEvent. That function parses a one-entry timeline placed in front of worldOnly_, which holds the starting world, and returns timeline.at(0). Whatever an earlier add_ped brought in is missing from that text, so a later entry naming the ped fails parsing as an unknown name. The timeline reader also never adds placed peds to its names, so even a full timeline could not resolve them. I am adding a placesPed flag on EventKind and registering pedEvents(). readTimeline then inserts the subject of a placing entry into names.peds and fails once maxWorldPeds would be passed.

In the session I keep the accepted add_ped entries and send them into checkedEvent as earlier entries in the same timeline, then take the last parsed event instead of the first. Re-parsing the real entries is simpler than building a name set by hand, and the ped cap and name checks stay where the parser already applies them. I copy addedPeds_ while holding the mutex, then check without the lock, as the current code does. The weak point is that two requests can both add the same name in that gap. So after taking the lock again I compare the subject against addedPedNames_ and refuse it with the same "already a ped or vehicle" wording.

The test adds ped1, makes it shoot, checks that a second add_ped of ped1 throws, and then kills it. It expects add_ped in the recording, a replay that passes with the same story, and a "ped1 is killed" line.